The name-decoding test table carries more legacy-encoding rows than it needs. The CP437 archive case probably adds little beside the GBK row, and it costs a fixture plus run time. The table should keep one case per distinct path through the decoder.

The data function feeds the name-listing test a set of archives with the entry names each should yield. These cover plain UTF-8 names with spaces and accents, a GBK archive, a CP437 archive, one that carries a Unicode path extra field, and ZIP64 records. GBK and CP437 are both legacy, non-UTF-8 name tables. I expect them to go through the same fallback decoding, so the CP437 row probably pins no behaviour the GBK row does not already pin. The other suites are being pruned in the same spirit: each should test its own concern and leave the rest to the suite that owns it.

The fix is to drop the CP437 row and leave the others unchanged. I do not add a comment, because the remaining rows speak for themselves. Before I delete the legacy-cp437.zip fixture, I still need to check whether anything else uses it. I also need to confirm that no code path is specific to CP437 decoding. If one exists, this row is its only guard and should stay.